The fake cloud's sample data has only two global label templates, so it does not exercise document templates such as sales and invoice layouts. I want the sample to include six document templates alongside the labels. Clients can then be tested against a realistic catalogue, including records that have no preview picture, while the fake cloud's own tests keep passing.

The fake cloud tests assume the sample holds exactly two global templates. After a template is uploaded, the listing test expects three entries and reads the new record at index 2. Once the sample gains six document templates, the listing holds nine records. Hard-coding index 8 would be just as fragile, so I take the new upload from back() instead. That relies on the listing returning new uploads last, which the existing test already assumes. The size assertion becomes 9 and the comment explains the breakdown.

The other test walks every file URL a sample record names and fetches it. Document templates probably carry an empty ree_imagem_url, since they have no preview picture. That would trip the prefix assertion. I skip the check only when three things hold together: the URL is empty, the member is ree_imagem_url, and ree_tipo is neither BOBINA nor A4. Label templates (BOBINA or A4) and every other URL member still have to be served. A label that lost its image still fails, so the skip cannot hide a real missing file. I read ree_tipo with value() and a default, so a record without it falls into the skip only if its URL is empty. The sample data itself also has to change to add these records.